Writing a row of Ew.d real fields currently renders each value as a separate field. For Fw.d there is already a batched run path that renders many values side by side. E fields should get the same batched path for speed. Each field in a run must read exactly like a lone render_exp field.

Today only Fw.d has a run renderer, render_fixed_each, which write_each uses when it gathers values into 64-value chunks. Ew.d goes through render_exp one field at a time. I am adding render_exp_each, a real dispatch over F and E, and a span put on WriteStatement, so that repeats of an E descriptor render as one run too. The risk is drift: a batched exponent path could round or place the sign differently from the single path. The tests already compare exp_field against an exact expansion, so I will make exp_field check the run as well.

The helper renders the triple v, -v, v into a 3w buffer. It returns an "in a run" message when the first or third piece differs from the lone field. That way every existing E case also checks the run path, and the negated middle value covers a sign change between neighbours. I am also adding E cases with widths 16, 8, 11 and 13, including d of 0 and 1, to reach more column layouts.